Today a skin is a complete style sheet: the internal skin is one fixed .qss, and a user's skin is a .qss in the skin folder. Anyone who only wants other colours must copy and edit that whole sheet, and the copy drifts whenever the application's styling changes. Skins should also be possible as a short colour list, a `.palette` file of "name: value" lines, filled into one shared skin layout. The internal skin should be built the same way. A faulty palette must be refused with a clear message rather than half-applied. A user's own .qss of the same name keeps priority.

At present the internal style sheet comes straight from the resource `:/skins/beijing-ext.qss`. A user skin is whatever `<name>.qss` sits in the skin folder. `ResolveSkinName` accepts a stored name only if that `.qss` is a file. `skinNames` lists `*.qss` entries, sorted by `QDir::Name | QDir::IgnoreCase`. `styleSheetOf` reads the file and anchors its urls. Colours are therefore spread through every sheet. A colour-only variant means a full copy, and every layout fix has to be repeated in each copy. The need is to separate the layout, one template with `$name` placeholders, from the values, a palette per skin.

I want the template itself to define which names exist. The names come from scanning it for `$` followed by lower-case hyphenated words, collected once in first-seen order. That way the template and palettes cannot drift: a palette is complete exactly when it gives every name the template uses, once, and nothing else. I prefer this to a hard-coded name list, which would be a second place to keep in sync. Values are checked strictly. Every name takes `#rrggbb`, except `arrows`, which takes `dark` or `light`. That keeps arbitrary text out of the generated sheet and catches typos early. Substitution is a single pass over the template's matches, copying the text in between, so a value is never itself rescanned for placeholders.

Parsing has some subtle edges. A line is `name: value`, optionally followed by whitespace and a comment. A `#` counts as a comment only when it is followed by a space or ends the line, so `accent: #112233 #445566` is reported as wrong rather than silently taking the first colour. Whole-line comments and blank lines are skipped. A leading byte-order mark is dropped, and lines are trimmed, which also handles CRLF. Unknown names, duplicates and bad values are collected with line numbers, missing names without, and any fault means an empty result. An empty template is reported too, so a broken resource doesn't yield an empty but "valid" skin.

The internal skin becomes a palette in resources, expanded once and cached in a static. If it ever stops fitting the template, a warning says so. For user skins, a `.qss` of the same name still wins, since that is the user's own sheet. Otherwise the `.palette` is read and expanded. If it reads empty, the result is empty, as an unreadable sheet would be. Faults are logged with the native path. `ResolveSkinName` must accept either suffix. `skinNames` must take both filters and drop the name that appears twice. Because the merged list is no longer one sorted `QDir` result, I sort it myself: caseless first, then case-sensitive as a tie-break, so the order is deterministic.

Outside this file, the resource list probably has to carry the template and the internal palette in place of `beijing-ext.qss`. The header needs declarations for the expansion function and `InternalPalette`, so tests can reach them. The shipped skins may gain palette versions as well. All of that still needs a look.

Tests should pin down the following. A folder holding `Porcelain.palette` resolves to "Porcelain". Listing `b.qss`, `A.qss`, `b.palette`, `C.palette`, plus noise files and folders named `d.qss` and `d.palette`, gives the internal skin first and then each name once, in caseless order. Expanding a valid palette leaves no `$` placeholders behind. Removing a line, duplicating one, adding an unknown name, writing a bad colour or a trailing colour, or giving a wrong `arrows` word each yields an empty sheet with a problem. The shipped palettes should parse cleanly against the template.